When the web view's web process ends, the decision about what to do is spread across two booleans on the host state and a chain of checks inside the termination callback. The rule itself is sound. Before the page has ever come up, it is a failed start. After that, the page is brought back once and not again until it commits. But the rule can only be exercised by really killing web processes, so nothing pins it down. I want this rule expressed so it can be unit-tested on its own, with the window's behaviour unchanged.

Right now `HostState` carries `page_committed` and `page_was_up`. Both are set to true in `page_load_changed` on `WEBKIT_LOAD_COMMITTED`. In `web_process_ended`, after skipping closing windows and API-requested terminations, the code reports a setup failure if the page was never up. If the current load has not committed, it prints that the process ended again and is not restarted. Otherwise it clears `page_committed` and schedules `reload_page` on idle. The decision is pure: two flags in, an action and new flags out. But it is wired straight into GTK callbacks, so no test can reach it.

I'll move the state and the decision into a small value type with two pure functions, `page_loaded` and `page_process_failed`. The second returns the next state plus one of three actions: failed start, bring back, or leave down. The callback then only applies the new state and switches on the action, keeping the WebKit-specific parts where they are. Those parts are the memory-limit versus could-not-start wording, the stderr line, and `g_idle_add`. Another option would be to keep the flags and test through a fake web view, but that drags GTK into the test for what is a three-state rule.

The sequences I need to preserve, and that the test should enumerate, are these. A failure before any load is a failed start, and stays one however many times it repeats. One or more loads followed by a failure brings the page back. A second failure before the reloaded page commits leaves it down, and so does every failure after that until a load arrives. Each new load earns exactly one more recovery, even after the window had given up. A table of space-separated "load"/"fail" event strings mapped to the resulting action names covers this compactly. The test needs no WebKit at all.

Edge cases stay where they were. A closing window and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` still return before the recovery state is touched, so neither consumes the one recovery. The header comment on `web_process_ended` should say the rule briefly. The rule's full statement now belongs with the new type.

`HostState` loses the two booleans in favour of a single recovery member. I'll also stop brace-initialising it positionally with configuration and handler, and assign those fields after default construction. That way adding or reordering members doesn't silently depend on field order. The new header needs including here, and the new source and test probably need registering in the build, which I still need to check.